The scripted keyboard used by the tests sends each step's key changes in key-code order, mixing presses and releases. Now that input keeps every press and release in order, a pass may not show the keys a step holds. Scripted steps should reliably present those keys.

Today apply_step sends the step's taps, each as a press and a release. It then walks every code from 1 below KEY_MAX and sends either a press or a release, depending on whether listed(step.keys, k) holds, so presses and releases are interleaved by key code. The input side now treats every press as down for a pass and every release as up, in arrival order, and changes can probably pile up faster than passes take them. Under that model the order matters: a release of a lower-numbered key can sit in the queue ahead of a held key's press. The pass that follows the step then probably reflects leftover releases rather than what the step holds.

I'll split the walk into two loops. The first sends presses for the listed keys and the second sends releases for the rest, so the held keys always arrive first. Each key still ends in the same state as before; only the order changes. The comment needs to say why presses come first. The tests should pin down a few cases. A tap of Down and a tap of Enter between the same two passes should both count, in the menu and through the latch. A tap after another key's tap should wait for a pass with both keys up. A key that is let go while many taps pile up should end up reading as up once the queue drains.